When the game is told to stop by the system (SIGTERM, SIGINT from Ctrl-C, or SIGHUP when the terminal goes away), the main loop should end cleanly. The game's onExit should run and the window should close. It should not put up the normal quit question, which the game can answer "keep running". Today this path is probably not reliable: the signal may kill the process without onExit, or it may be turned into an ordinary quit request. After shutdown, the process's signal handlers should be back to what they were before startup.

The main loop tests cover quit events, the quit flags and focus, but nothing about signals. My guess is that an interrupt or terminate signal either reaches SDL as an ordinary quit event or, for SIGHUP, takes the default action. Either way it bypasses onExit or goes through onQuitRequested, where setQuitAnswer(false) can veto it. A signal from the system is not a question, though. The game should stop, and it should save or clean up in onExit on the way out.

I plan a small ExitSignals unit. It installs handlers for SIGTERM, SIGINT and SIGHUP before SDL_Init so that SDL's own hooks do not decide the outcome. The handler only records the signal number, because that is all that is sensible inside a handler. The loop checks received() at the top of each frame and ends through onExit without asking. On shutdown the unit restores the sigaction it found and reports isInstalled() as false. Restoring matters because tests, and any embedding host, run many app lifetimes in one process. A name() helper gives readable names, which also label the test cases.

The test is parameterised over the three signals. For each one it saves the current sigaction and starts the app with a probe screen. It sets the quit answer to false so that a quit request would keep the game alive, then runs two frames. Next it raises the signal with std::raise; the test process survives because the handler only records it. The test checks that received() returns the signal and that step(3) returns false with the frame count still 2. It also checks that onExit appears in the log, that onQuitRequested never does, and that the window is closed. Finally it checks that the handler in effect is the same as before startup.